Several stage files each keep a private copy of the same lift movement step: save the position for riders, then move by speed along the heading. The copies are already drifting apart. Stage 120's floor switch should use the one shared lift movement, so that every platform moves and carries riders the same way.

In this file, an anonymous-namespace MoveAlongHeading copies x/y into ref_x/ref_y. It sets vx and vy from CosAt and SinAt of the heading times speed, then adds them to the position. UpdateStage120EnemyKind33 calls it at the start of every active frame. The shared header already declares MoveLiftAlongHeading with the same contract: keep the position in ref_x/ref_y for the riders, then move by speed along the heading. Other stages are moving their copies over to it too, so I drop the local helper and call the shared one.

There is one thing to check. Another copy of the step wraps the heading and indexes the trig tables directly instead of calling CosAt and SinAt. I need to confirm that MoveLiftAlongHeading gives the same vx/vy for any heading this enemy can take. The rest of the update logic stays untouched. A test should pin that an active kind-33 enemy ends each frame with ref_x/ref_y at the old position and x/y advanced by speed along the heading, the same as before.